Several dialog templates repeat the same setup by hand: the modal dialogs' style, size and leading draw area, and the pages' "名称" row, often followed by "ファイル名と同じ", "パス" and "参照". That repetition lets copies drift apart. Shared helpers should build these parts, and every dialog should look exactly as it does now.

Today each modal dialog, such as the anime frame, sword position and anime pattern dialogs, fills in its own id, caption, the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, cx/cy and a leading DrawArea(1, 1). Pages push the "名称" label at kFieldX,9 and edit at 160,7 one by one, and the effect and chara-bmp pages also repeat the check, path label, path edit and browse button at fixed positions. I am declaring three helpers next to PageTemplate. The first builds a modal template with its draw area already in place, so callers append their items with insert instead of assigning the item list. The second adds the name row. The third adds the name row plus the file rows, with the path and browse ids as parameters, since those differ per page.

The name edit and the check are hard-coded as 1002 and 14390. I still need to confirm that every page's kName and kSameAsFile really have those values, or the pages will stop finding their controls. The sword type page has the check but no path row, so it uses only the name helper and keeps its own check. A test should confirm that each registered template keeps the same item order, ids, coordinates and style as before.